When a damaged JPEG is opened, the user is warned, but pictures that come in any other way arrive silently half-broken. This includes adding an image, dropping or pasting a file name, a collage cell, a background, or a new image from a file. Each of these should give the same single warning that opening does, and still bring in whatever could be read. An undamaged file should still come in without a word.

Right now only Application::openFile checks for damage: it reads the file and asks JpegDamage for a report, then calls reportDamagedPicture. Every other intake calls ImageAcceptance::readFile directly and never asks. That covers the clipboard file name, the new image background, DocumentItems::addImageFile and the collage cell. I'll move the read-plus-warn into one shared intake, use it at each of those places, and drop the local helper in openFile. The collage cell is different. CollageItem only emits addedImage with the path, and the step that runs in response reads the file into the cell. Undo and redo read that same file again, and no dialog may pop up then. So the warning can't live in that read path. It has to sit in the cell's addImage handler, and fire once after the emit.

That emit can rebuild or destroy the cell, so I'll guard `this` with a QPointer. I'll warn only if the cell is still alive, now has an image, and m_imagePath equals the dropped path. A refused or failed add then stays silent. The test should go through every way a picture comes in and check three things. A damaged fixture gives exactly one warning with the same log line as opening, and what could be read is still added. A whole fixture gives no warning. Undo and redo on a collage cell stay quiet.